The test harness and the screenshot tool each build a userapp.cfg for the client by hand. Each does it as one long literal string of CRLF-separated keys and values, with GEO rows written out inline. The two copies already differ in small ways: one has PortClient, VelmarGpsDir and EndOfConfigFile and the other does not. Every new test or tool that needs a config has to copy this text again. I want one shared way to produce a valid client config from a port, a request method and a GEO row. I also want the sign-in step the tests use to be reusable. That way new fixtures stay short and consistent.

Right now the test header has an inline WriteClientConfig(cwd, port). It writes a subscription-mode config for 127.0.0.1 with a GEO1 row of "124;ORVAN-2;ORVAN;<port>;" and empty GEO2 through GEO6. Next to it, SignInAs installs a ui.onDialog lambda that finds a TAuthDlg, fills in "user" and "secret", and clicks OK. The screenshot tool has its own kDemoConfig byte string, which it writes through QFile. The content is the same kind, but the values and extra keys differ. So the config format lives in at least two places, and neither copy can be reused.

I'll pull the format out into a shared ClientConfig in client_config.h. It holds the port, the request method and the GEO1 row, and its Write method takes an optional path. The tool then becomes one line: port 7777, "Subscribe", "126;ORVAN-1;ORVAN;7777;". The fixture will call it with its port, "Subscribe", and a ReplayServerGeoRow(port_) helper that produces the replay server's row, written to cwd_.Path("userapp.cfg"). I'll also move sign-in into a free function SignIn in sign_in.h, with the signature onDialog expects, so I can assign it directly. The include of auth_dlg.h moves into that header.

I need to check that the merged config still covers what each caller relied on. That means the demo's PortClient, VelmarGpsDir and trailing EndOfConfigFile markers, and the test's ESPDir, NoSISMargin, BufLen and BufPer values. The parser may treat a missing key differently, so this still needs a look. Write() with no argument should target userapp.cfg in the current directory, because the tool changes directory first. A small test should write a config, read it back through the client's config loader, and confirm the port, method and GEO1 row. The existing fault cases should still connect and sign in.